When the device goes away, the fence keeper's release does not follow the rule it uses every frame. It waits only for the newest held fence's scene, then drops every sync, the newest included. It also leaves whatever was drawn since the last hold for the driver to hand over as the context goes. At that moment the driver drops its last fence, the newest held one, and that fence's signal may still be under way.

The release should let go of each fence only once a later scene has finished. The fake driver used by the tests should catch a scene freed too early at the moment it happens.

Today `releaseAll` removes any marker, returns if nothing is held, and otherwise waits on `fences.back()` with `finished(..., true)`. It then calls `letGoBefore(fences.size())`. So the newest held fence goes once its own scene has finished. The ledger comment states the rule plainly: a scene finishing is not enough, because its last signal may still be under way, and only a later scene finishing proves the earlier signal has left. The frame path follows that rule. The release path does not. It also ignores anything drawn since the last hold. The driver hands that over as the context goes away, and at that point the newest held scene stops being the driver's last fence and gets freed while it may still be signalling.

The fix reuses `endFrame`'s rule, with a wait. After removing any old marker, I place a new one. Placing it hands over what was drawn since the last hold, so the driver never has to do that later. I wait for the marker's scene to finish and call `letGoBefore(fences.size())`, then remove the marker last. Every held fence older than the marker's scene is then proved done by a later finished scene. One alternative is to keep waiting on `fences.back()` and simply not release it, but that leaks a sync and still leaves the drawn work to the driver. Waiting on the marker covers both problems with one `place`.

Two edge cases need care. When nothing was drawn since the last hold, the marker lands on the same scene as the newest held fence. Removing our syncs there frees nothing, because that scene is the driver's last fence until a later one comes, and that is correct. When nothing was ever drawn, the marker points at no scene, so the ledger has to treat scene -1 as nothing. `place` may return null in the real driver, so both the wait and the final removal sit behind a null check. The header comment for `releaseAll` needs to describe the new contract.

The test ledger currently computes `faults()` after the run, from the final `done`. That cannot tell whether a scene was freed before a later one finished, since `done` has moved on by the time it checks. It also does not model the driver keeping the newest handed-over scene as its last fence. I will have the ledger record faults as they happen. In `remove`, and whenever a hand-over pushes a scene out of the last position, it checks whether that scene now has no live sync of ours, is not `queued - 1`, and has `scene + 1 >= done`. If all three hold, that is a fault, reported once per scene. A double removal gets reported immediately.

To model the context going away, I will split the hand-over out of `place` so a test can call it with no sync. When it queues a scene, it treats `queued - 2` as no longer the driver's last fence and checks it then.

The new test runs a set of scripts through `releaseAll` and checks for no faults. It then simulates the context going away and checks for no faults again. After that it requires the ledger to be idle, nothing to be held, and every placed sync to be removed exactly once. The scripts cover:
- nothing drawn
- drawn but never held
- held with none finished
- held with all finished
- a finished marker on the newest fence
- drawing since the last hold, with the marker unfinished and with all held fences finished
- a hold with nothing drawn last

The existing frame-rule test keeps its own checks after `releaseAll`.